When reprinting a recorded run fails because its question files cannot be loaded, the teacher first gets one message box saying why, and then a separate refusal saying only that the recorded files could not be read. Give one message that says both why the load stopped and what it stopped. The question-file loading code should also stop showing dialogs itself, so callers decide how a failure is told.

Today LoadQuestionFiles runs LoadBank and, on failure, shows the reason through Dialogs. A file that has vanished since it was listed (Missing or Folder) is shown as BrokenDataMessage. A broken structure (NotWholeQuestions or EmptyPayload) also beeps. The function then sets m.LoadFailed = 1. prepareReprint calls it with a Dialogs and afterwards checks LoadFailed, so the teacher sees the reason in one box and a generic refusal in another. Because the loader holds the dialog, the caller cannot merge the two.

I'll replace both LoadQuestionFiles overloads with a pure function, LoadStoppedMessage. It keeps the same rule: a missing file or folder reads as broken data, anything else goes to LoadFailureMessage. prepareReprint calls LoadBank directly, sets LoadFailed itself, and joins the reason and its refusal with a newline. This drops the Dialogs parameter from prepareReprint, the header's Dialogs forward declaration and the include here. The beep is lost on this path. Any other callers of LoadQuestionFiles still need checking and porting. A test should pin down that Missing and Folder map to BrokenDataMessage, that other faults match LoadFailureMessage, and that the refusal starts with that reason.